The Python module can read BUFR messages but cannot write one. Users want to encode a message from Python: `korvane.writer` should be able to produce a message and to resolve a table of observations into the items it would write. Round-tripping a decoded message has a further gap. The reference values that 2 03 YYY defines are not data items, so they are dropped on decode, and a message that changes references cannot be rewritten faithfully. Those values need to be kept in the decoded columns and readable from Python as a buffer, in data order.

Today the module's function table has `read_table` and the decoding entry points, but it has nothing for writing. `columns_buffer` serves 'code', 'kind', 'missing', 'value', 'raw', 'subset_bounds' and 'groups'. Any other name raises a KeyError through `PyErr_Format`. The walker handles 2 03 YYY by calling `leaves_.new_reference(width)` and keeps the result only in `state.new_references` for the walk. Once the walk ends, the value is gone from `MessageColumns`.

The walker is becoming generic over leaf operations that either read or write, so `new_reference` now also receives the element code. Decoding can then record each reference as a `NewReference` of value, code and subset in `MessageColumns::references`. Compressed data records it once, with subset 0. I expose that vector through `columns_buffer` under 'references', reusing `vector_buffer` just as 'groups' does. I also extend the `buffer` docstring so it describes the record layout. The encode and resolve_table entry points are implemented elsewhere, behind a small header declaring `encode`, `resolve_table` and their doc strings. Here I only include that header and add the two rows to `kFunctions` with METH_VARARGS | METH_KEYWORDS, casting them the same way as `read_table`.

The encoder must read an existing Columns object, but `ColumnsObject` and `columns_type` live in the anonymous namespace of this file. I could expose the object layout to the writer, or I could copy the columns out. Instead I add `lock_columns`, which type-checks the argument and takes `d.layout`. It returns the lock and a pointer to `d.columns` together in a `LockedColumns`. Layout expansion happens under that same mutex, so the lock stops a concurrent `buffer` call from expanding arrays while the encoder reads them. Because the lock lives as long as the returned value, the caller cannot forget to hold it. For a wrong type it sets a TypeError naming the 'columns' argument and returns null columns. Callers have to check that pointer. It also means the writer must not call back into anything that takes the same lock while holding it. The new `laid_out` accessor probably lets the writer test whether a compressed array still needs expanding.

Tests should decode a message with 2 03 YYY and check that `buffer('references')` yields the values and codes in data order. For compressed data they should check that each reference appears once with subset 0. Another test should check that `buffer('references')` is empty when the message has none. Passing something other than a Columns object where the writer expects one should raise a TypeError naming 'columns'. Encoding the decoded columns back should reproduce the references.